When the game runs under SDL 3 (through sdl2-compat) on X11, moving or resizing the window under a still pointer is sometimes counted as a move by the player. SDL 3 can report the window's move long after the window has changed, at the next X event it reads, so it falls outside the settling time. Only real moves of the pointer should count, whenever SDL happens to report the change.

Today PointerTracker::Moved takes the motion's place in the window and the window's desktop position, and adds them to get the desktop place. SdlInput reads that position with SDL_GetWindowPosition at the moment the event is handled. A motion caused by a window move and delivered late pairs an old place in the window with the window's new position. The sum differs from the last desktop place, and since the relative motion is nonzero, moves goes up. The settling window cannot catch this because the report may arrive far later than SettleMs. I will have Moved take the desktop place directly, and let SdlInput work it out. On the x11 driver it asks SDL_GetGlobalMouseState, which gives the real pointer. Elsewhere, such as Wayland or the browser, the window position plus the motion is all there is, so that path keeps today's sum.

SDL 3 may also report only a resize without a size change, so SDL_WINDOWEVENT_RESIZED needs to call WindowChanged as well. The tests move to the new argument order. One test should pin down that a late motion of (100, 50) at an unchanged desktop place leaves moves unchanged, while a later 5-pixel move counts.